The point cloud reader has no test showing that it copes with a damaged file header. A LAS/LAZ file whose header, VLR header or EVLR header holds garbage might crash, hang or fail with a message that does not come from us. We want proof that any single corrupted header byte leads to either a normal read or a clean error that starts with "LAS/LAZ file error: ". Files from the field are often truncated or corrupted.

The reader's existing tests probably use well-formed files built from helpers like make_header, make_points and file_bytes. Nothing checks the reader against a header with a single bad byte. Many header fields are a size, offset, count or format code, so one flipped byte can push an allocation or seek far off. What I want to pin down is the failure mode. Each mutated file must either read successfully or return an error string carrying the "LAS/LAZ file error: " prefix. It must never crash or emit a foreign message.

I build a file with eight points, one VLR and one EVLR so that all three header kinds are present. The positions to mutate are every byte from 0 up to las::kMaxHeaderSize plus las::kVlrHeaderSize, plus las::kEvlrHeaderSize bytes starting 64 bytes before the end of the file. I take that to be where the EVLR header begins, since the EVLR payload is 4 bytes and the EVLR header is probably 60. I try 0x00, 0x7F and 0xFF at each position because they cover zero, the largest positive signed byte, and all bits set.

Rewriting the whole file for every variant would be slow, so I write the base file once. Then I open it with a std::fstream and poke a single byte, restoring base[at] after the three values. This needs the fstream include. The check calls read_error and, when the result is non-empty, expects rfind of the prefix at position 0 to equal 0. I stream the position into the assertion message so a failure names the offending byte. If the test turns up crashes or unprefixed errors, the reader itself will need bounds checks, and that part still needs a look.